The memo tests never exercise a password change on an enciphered dBase III memo file directly; they leave that to the table handler's re-keying tests. A failure in how the memo file re-enciphers its texts, or deciphers them back to plain, would therefore surface only indirectly, far from its cause. I want the memo tests themselves to pin down that texts read under the old password and written under the new one keep their content and land in the right blocks. I also want a write into a damaged FoxPro memo to report a bad memo record, as reads already do.

The dBase III tests already check the enciphered layout. An enciphered memo carries a 4-byte length prefix, then the enciphered text, then the two 0x1A marks. What is missing is the transition between keys. I want a test that calls SetPasswords with an old and a new password, reads each memo and writes it back, and then confirms where each one ended up and that it reads back correctly. The file's header comment says password changes are covered by the handler tests, so it has to be reworded once the memo tests cover them here.

The interesting part is the size boundary. The 4-byte prefix makes an enciphered text longer than its plain form. I seed two memos. The first is "plain text", whose 10 bytes plus prefix plus marks still fit in block 1, so the write has to stay at 1. The second is CyrillicText(509, 1), which takes exactly 511 bytes of block 2 with its marks. With the prefix it no longer fits, so the write has to move it and return 3, the next block at the end of the file. Under ("key", "key") I check MemoLength(1) reports 10 and not the prefixed size, and that both texts read back, the second from block 3.

Then I go the other way. I read block 1 under "key" and write it with an empty new password, which must stay in block 1. The raw bytes after Close should show plain text at offset 512 followed by the two 0x1A marks. That pins the plain layout after deciphering, not just that ReadMemo round-trips, since a symmetric mistake in both read and write could otherwise go unnoticed.

For FoxPro, the damaged-header test already patches a length far beyond the file and checks that reads at blocks 8 and 3 give BadMemo. I add a WriteMemo("x", 7) in the same damaged state, expecting the same BadMemo error, before the next-free pointer is moved into the header. The point is that rewriting an existing reference must check the stored length it relies on, just as a read does, instead of trusting it to decide whether the new text fits in place. If the write path currently lacks that check, the memo code needs a guard there as well. I will look at it before relying on the test alone.